Almost every picture the program shows is compiled into the binary under :/pictures. That includes the stone sets, the Runic Tarot stones and cards, the rune set and spread choices, the tool icons, the side panel, the pointer and the picture manifest. This makes the binary large, and the pictures cannot be replaced or inspected without rebuilding. Only what is needed before the data folder is found, essentially the program icon, should stay compiled in. Everything else should live in the installed picture folders beside the cards and spreads, and the manifest should describe those files.

Today the generator's Writer has two destinations. Folders are written beside the program, and resources are compiled in under :/pictures. Most drawings go through w.Resource: the placeholder card, card back, tarot title and front, every stone of the five rune sets, the blank place, the sign and planet stones, the Runic Tarot cards, the set and spread choices, the tool icons and the side panel. The hand pointer is saved straight into w.resources. Its manifest line names ":/pictures/cursor/hand.png". The manifest itself is written twice, once as manifest.txt in the resources and once as picture-manifest.txt in the folders.

The need is that the compiled-in set should hold only what the program must have before it knows where its data folder is. The program icon fits that, because the window needs it from the very start. The tool icons, stones and panels are only drawn once the main window is built, and by then the picture root can be found. So I switch each of those calls from w.Resource to w.Folder and keep the same relative paths ("stones/gold/1.jpg", "runictarot/card-3.jpg", "icons/tool-tarot.png" and so on). The calls keep their kinds, numbers and captions, so each manifest entry describes the same picture. Keeping the paths identical means the readers only lose the ":/pictures/" prefix and gain a lookup against the folder root.

Splitting the icons is a judgement call. The program icon stays a resource, while the tool icons move. I could keep all icons together for tidiness, but the tool icons are ordinary pictures on the main window's button bar, and that bar is built after startup. The pointer has no @2x twin, as its comment explains, so it keeps going through w.Save directly. Only the target changes to w.folders, and its manifest entry becomes the relative "cursor/hand.png" like every other folder entry. The manifest is then written only as picture-manifest.txt beside the folders. Nothing compiled in needs the manifest any more, and keeping a compiled copy would let the two drift apart. The loop over paths stays, just with one entry. I also update the header comment and the Writer field comments so they say what each destination is now for.

The readers change together with this. In frmMDI, the tool icons use platform::FolderPicture with relative names instead of BuiltInPicture. The stone image lists pass their paths through platform::PictureFiles, and the Runic Tarot picturePaths does the same. The side panel's picture is no longer set when the panel is built; ShowRunesSidePanel loads it the first time the panel is shown, if picLeft's picture is still null. This way a missing runes folder does not hurt a tarot-only session. PictureFolders moves from tarot to platform, so frmTarot calls platform::PictureRoot(). The cursor loader, the resource list and the install step still need a look so they no longer expect the moved files under :/pictures.

There are edge cases. The pointer's hot spot must still be recorded in the manifest, now as "x,y" against the folder path. The side panel should load only once, and only when it is shown, not when it is hidden. If the data folder is missing, the folder lookups will probably give null pictures rather than crash; that behaviour should be checked in PictureFolders.

A test should run picturegen into temporary folders and check the following. Every moved picture and its @2x twin exist under the folder root. cursor/hand.png exists there without a twin. picture-manifest.txt lists relative paths and has no ":/pictures/" entries apart from the program icon. The resource folder holds only icons/program.png, its twin and no manifest.txt.